The soil bearing calculation jumps where it should be continuous. Going past five widths, the shape factors snap back to 1. At exactly 2 m of depth, dc and dq leap to their full atan(D/B') values. With a hundredth of a degree of friction over a cohesive soil under a horizontal force, ic can drop to 0. The granular service pressure steps about 4 % at a width of 1.2 m. Each of these makes a tiny change of input swing the allowable pressure. I want every factor to change smoothly. I also want a way to check the shown allowable pressure against the bearing formula recomputed from the clause.

Today FactoresFormaSuelo returns all-ones once L >= 5 B. Just below that cut-off, at ratio 0.2 and phi 30, sq is still about 1.17, so crossing it drops sq by roughly 1.5 tan phi / 5 all at once. FactoresProfundidadSuelo applies no depth factor below D = 2. From 2 on it uses atan(D/B'), so at B' 2 the factors jump from 1 to about 1.27 and 1.24. Calc_TensServicio switches at B = 1.2 from 12 N to 8 N ((B+0.3)/B)^2. Those two meet at 12.5 N, not 12 N, hence the step. These are all discontinuities in the formulas, not rounding issues.

For shape, the cleanest fix is to drop the cut-off altogether. The factors already tend to 1 as B/L goes to 0, so a long strip approaches them naturally. I still return the default for largo == 0 ("Inf.") and for a zero length. Writing the guard as !(L > 0) also catches NaN. For depth, I read the 2 m as ground that may be dug away. So only the embedment beyond it counts: D_ef = D − 2 goes into atan(D_ef / B'), and the factor leaves 1 continuously at 2 m. The B' → 0 limit of pi/2 stays. q0 still uses the full D, since the overburden is physically there. For the service pressure, taking min(12, 8k²) removes the step. The wide formula then governs only from about 1.34 m on, and below that 12 N holds.

The inclination case is subtler. At phi = 0, ic takes the undrained form. Just above zero, the drained form (N'q iq − 1)/(N'q − 1) runs towards minus infinity and is clamped at 0. That wipes out the cohesion's term, even though the small friction adds strength. I use the undrained factor as a floor whenever c > 0 and H < A' c, which is while cohesion alone still resists the force. Beyond that, the undrained base slides, and its 0.5 end value is no real bearing, so the floor does not apply there. H and the undrained factor are computed once and shared by both branches. This also means the form's handler for the cohesion and area boxes must now recompute inclination whenever a horizontal force exists, not only at phi = 0. Its comment needs updating to match.

On the form, the overburden was written as a whole number. A centimetre of depth crossing half a unit then stepped q0, and with it the Nq term. Writing it to two decimals fixes that, in the same spirit as the rest.

I also want an independent check for the self-check harness. CotaHundimientoSuelo rebuilds qh from the clause's own Nq = e^(pi tan phi) tan²(pi/4 + phi/2), Nc = (Nq−1)/tan phi (pi+2 at phi 0) and Ngamma = 1.5 (Nq−1) tan phi. It uses the twelve factors as the entry holds them, the overburden, and density/100 as unit weight. It compares qh/3 against r.qadm within 0.5 % plus a tiny absolute slack, and returns a readable message or nothing. Rock is excluded. It needs <numbers>, <string>, and FormatoDec2Punto from the core number formatting, and the header declares it with <string> included.

Tests should pin the new behaviour down. Shape at 10 by 2 should give 1.04, 1.17, 0.94, the same as 9.99, with 100 by 2 near 1. Depth at B' 2 should give 1 at D 2, 1.16/1.14 at D 3 and 1.27/1.24 at D 4. Service pressure should be continuous at B 1.2. ic should not fall below the undrained value at a tiny phi with H < A' c. The header comments for shape, depth, inclination and service pressure all need rewriting to match.